On Windows, opening an existing file for appending follows a symbolic link to whatever it points at. The POSIX build refuses such links, so the two platforms behave differently. The append descriptor is also opened in a way that may block removing the file while it is still open, and an interrupt removes the run's temporary files without closing them first. On Windows, opening for append should not follow a link, so that the caller's existing identity check can reject it. The file should also stay removable while open, just as files from the exclusive-create path already are.

Today `Platform::open_append` is one implementation for every platform: `::open` with `O_WRONLY | O_APPEND | O_BINARY | O_CLOEXEC | O_NOFOLLOW`. Near the top of the file there is a fallback that defines `O_NOFOLLOW` as 0 when it is missing, and on Windows it is missing. So on Windows the flag does nothing, and a link at the path is opened through to its target. The descriptor also comes from the CRT `open`, not from `CreateFileA` with `FILE_SHARE_DELETE`, so removing the file while it is open probably fails. `open_exclusive` on Windows already avoids that problem by calling `CreateFileA` with read, write and delete sharing.

I don't want a second copy of that `CreateFileA` and `_open_osfhandle` sequence. I'll pull it into a small helper in an anonymous namespace. The helper takes the access mask, the creation disposition, extra attribute flags and extra CRT flags, and it keeps the existing errno mapping and the `CloseHandle` on failure. `open_exclusive` becomes a call with `CREATE_NEW`. `open_append` uses `OPEN_EXISTING`, which matches the POSIX version because that one has no `O_CREAT` either. It also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not resolved. A handle opened that way has the link's identity, not the target's, so the caller's identity comparison should reject it; I still need to confirm the caller does that comparison. The access mask is `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`. The attribute right is there so the identity query can work on that handle. `_O_APPEND` goes to `_open_osfhandle` so the CRT keeps writing at the end.

Once `open_append` is split, the POSIX version is the only user of `O_NOFOLLOW`. That makes the zero fallback pointless, and it could hide the same gap on any other platform, so I'll drop it. I should check that every non-Windows target defines `O_NOFOLLOW`, because a build without it will now fail to compile instead of quietly following links.

Tests should cover these cases on Windows. A link pointing at an existing file is opened by `open_append` and then refused by the caller. A regular file opened for append can be deleted while the descriptor is still open. Repeated writes land at the end of the file. A missing path returns -1 with a mapped errno and creates no file. The exclusive-create behaviour should stay as it is now, including refusing an existing name.